When the shop's settings ask for automatic reminders, nothing happens today when the workspace appears. The reminder window should open by itself, once per run, showing due reminders, upcoming birthdays, pending orders and dormant members. Its grids should carry the same report popup menus as the other grids. Without it, staff miss the day's follow-ups.

Right now the workspace handles showEvent: it applies rights and gives focus to the current tab. It never looks at m_ctx.settings.autoRemind, so that setting does nothing. I want the window to open once the workspace is actually on screen. Its first paint is a better trigger than showEvent. But the window is modal and runs its own event loop through exec(). If I called exec() inside paintEvent, that loop would paint the workspace again while it is still in its paint. So paintEvent only checks autoRemind == 1, sets a flag, and queues openAutoReminders with Qt::QueuedConnection. The flag m_autoRemindersShown keeps it to at most one opening per run. It is set before the queued call, so repaints that happen while the window is up do not open it again.

openAutoReminders builds the window the first time and keeps it, so autoReminderWindow() can hand it to other code. Its DataGrids get popup menus from ReportTemplates::forGrid, the same way buildGridMenus presumably does for the other grids. The header needs a forward declaration, the paintEvent override, the new members, and the accessor.

A test should pin down two things. With autoRemind off, the window never opens. With it on, the window opens exactly once, even after several repaints. The queries it reads (due reminders, birthdays, pending orders, and dormant members paged to the end) belong in the benchmarks, on seeded data that is cleared afterwards.